Today a site root is opened whenever a path is assigned to the options. A folder that cannot be opened is not reported at that point. Instead it shows up later as a bare errno on every request. Callers of the per-file open also get only a raw errno, and they have to know which errno values mean "not found", "forbidden" or "out of descriptors".

What I want instead: a root that cannot be opened should fail up front, with a readable message naming the path. Per-file open failures should carry both a message and a code that callers can branch on, so the HTTP layer can map them without relying on errno details.

Right now SiteRoot has an implicit constructor from a string or char pointer. It builds a files::Folder and never checks it. The per-path Open then checks dir_->ok() on every request and returns the folder's error in an OpenedFile struct. The local Failed helper folds EXDEV and ELOOP into ENOENT. ENOTDIR passes through, and the serving code's OpenError switch maps ENOENT and ENOTDIR to 404, EACCES and EPERM to 403, EMFILE and ENFILE to 503, and everything else to 500. The knowledge of errno is spread across two places. A root that cannot be opened never fails loudly; it only produces the same error again and again.

I am replacing the constructor with a static Open that returns Result<SiteRoot>. It checks dir->ok() once and otherwise returns ErrnoStatus("open " + path, ...). A private constructor takes the path and the already-opened folder. The default constructor stays, as a root that serves nothing. I could keep the implicit constructor and add a validity check, but that leaves silent failure as the easy path. A factory forces every caller to deal with the error. The per-path Open now returns Result<shared_ptr<const OpenFile>>, and Failed builds the status with "open <clean_path>" as the message prefix. I am folding ENOTDIR into ENOENT here, because ErrnoStatus does not treat ENOTDIR as not-found and the serving code now branches only on IsNotFound, IsPermissionDenied and IsResourceExhausted. The null-dir, embedded-NUL and secret-segment cases collapse into a single not-found check.

Every call site that assigned a path to an options root has to switch to SiteRoot::Open and check the result; the stress test fixture is one of them. OpenError takes the Status in place of an int. Tests should cover the following:
- the errno-to-code mapping for ENOENT, EACCES, EPERM, EMFILE, ENFILE and ENOTDIR
- the "open /x: permission denied" message
- a leading file segment producing a 404
- a missing root failing in SiteRoot::Open itself